The controls test sets up its own shown dialog 100 in SetUp, with its own recorder, dialog handle and item lookup. Other tests need exactly that setup too. It should exist once, shared by any test that wants a modeless, shown, recorded dialog, rather than being copied per test file.

Today ControlsTest derives from DialogFixture. Its SetUp creates dialog 100 through CreateDialogParam with the Recorder's procedure, asserts the handle is non-null and shows it. It also holds the Recorder, the dlg handle and an item(id) helper over GetDlgItem. None of that is specific to list views. The parts that are specific are addRow and the item-text helper. Anything else that wants a shown recorded dialog would have to copy those members. I'm moving them unchanged into a ShownDialogFixture in the shared test header under dlgtest. ControlsTest then derives from it and keeps only its list-view helpers.

I'm choosing a base class over a free helper function because ASSERT_NE inside SetUp only aborts correctly from a fixture's void SetUp. The rec, dlg and item names stay the same, so the test bodies need no edits. The member order matters: rec must outlive the dialog that runs its procedure, and it and dlg live in the same class just as before. The existing controls tests should pass unchanged, and that is the check that the move is correct.